The desktop's alerts and open panels fall short in three ways. A question alert always treats its last button as the cancel one: Escape presses it and closing the box returns its index, so a caller cannot put Cancel first or in the middle. The alert's message also serves as its window title, which window managers cut short and which repeats the text in the box. And the open panel returns at most one path, though some callers need several files at once. Callers should be able to say which button cancels, get a clean alert, and receive every chosen file.

Today makeAlert builds a QMessageBox with alert.messageText as both the title and the text. It adds every button with AcceptRole, stores each button's position under kButtonIndex, makes the first button the default, and calls setEscapeButton on every button in turn, so the last one wins. runAlert runs the box under a QPointer. When nothing was clicked it falls back to the last index, int(alert.buttons.size()) - 1. So "cancel" is hard-wired to the final button, with no way for a caller to choose another.

The fix is for Alert to carry a cancelButton index. In makeAlert I loop by index. The button at cancelButton gets RejectRole and becomes the escape button; the others keep AcceptRole. RejectRole is what makes the platform treat it as the dismissing button. Its side effect is that QMessageBox then lists buttons by role, not in the order they were added. So the stored index can no longer come from box->buttons().size() - 1 and has to be the loop index itself. I keep the default as the first button added, as now. When the box is dismissed without a click, runAlert returns alert.cancelButton, which matches what Escape does. I also pass an empty title and leave the message only in the body.

In runAlert I turn off WA_DeleteOnClose before exec, so the box survives closing. Holding it in a std::unique_ptr states the ownership for the length of the call and replaces the nullable QPointer checks and the manual delete. After exec I read clickedButton() straight from the box.

For multi-file opening, I factor the dialog run into a helper that returns selectedFiles(), or an empty list if the dialog is not accepted. The single-path runDialog then just takes the first entry. A new runOpenPanelForFiles on SystemDesktop returns the whole list. The Desktop interface has to declare it, and ScriptedDesktop has to implement it. There nextAnswer can return a QStringList, with a small helper that takes the first path for runOpenPanel and chooseSavePath.

The scripted desktop's runAlert should mirror the real one. With no scripted answer it should return alert.cancelButton, and it should count this under its own unansweredAlerts counter rather than unansweredPanels. Scripted alert answers become plain indices instead of button titles looked up with indexOf. I record these calls as questions. Every caller that builds an Alert, and every test that scripts alert answers, probably needs a look so it sets cancelButton to the button that used to be last. An out-of-range cancelButton would leave no escape button and return an index that matches no button, so callers should keep it in range.

The old data-driven test assumed Cancel was last, so I replace it. The new test builds a question with Cancel, Discard, Save and cancelButton = 0. It presses Discard, then Save, then Escape, and checks that runAlert returns 1, 2 and 0. This pins down that the returned index is the alert's order, even though the box shows the RejectRole button after the others. It also checks that Escape maps to the chosen cancel button and that no box is left behind afterwards.